HidapiTransport::Attributes has to downcast a connection to the hidapi type before it can learn that the device behind it is gone. A connection from another kind of link is never recognized as gone. The transport should ask any connection whether its device has disappeared, and keep a hung-up node from reporting the ids of a new device that reuses its path.

Today Attributes does a dynamic_cast of the HidConnection to HidapiConnection and returns nullopt only when that cast succeeds and gone() says true. gone() checks link_.gone() first, and the comment says it is also true when the node we opened was hung up, even if a new device has since appeared under the same node name. That knowledge only exists on the concrete class, so the generic path depends on RTTI and a type it should not need to know. I am moving the question up into HidConnection as a virtual Gone(). Its default returns false for links that cannot tell. HidapiConnection overrides it with the existing logic, renamed to match the interface style. Attributes then just asks connection.Gone().

The default of false keeps today's behaviour for other connections: they go straight on to the enumeration lookup, as they do now. Any other implementations, for example a simulated one, could later override Gone() but do not have to. A test should pin down three cases: a hung-up hidapi connection whose path now belongs to a fresh device yields nullopt; a live connection still yields its ids from enumeration; and a connection that keeps the default reaches the enumeration lookup as before.